The replay hands a loaded printer plug-in its own version of EngQueryPalette alongside EngCreatePalette and EngDeletePalette, and it records each palette's mode only so that this one function can answer. That is probably more than a user-mode printer driver gets from the system's gdi32, so a plug-in could rely on a call under replay that it would not have elsewhere. The replay should stop supplying EngQueryPalette and drop the bookkeeping that exists only for it. Creating, deleting and reading engine palettes through GetPaletteEntries must keep working exactly as before.

Today the Machine keeps a map from each HPALETTE it made to the iMode it was made with. CreateReplayPalette stores the mode. ReplayEngDeletePalette erases the entry and answers FALSE if the handle is not one of the replay's own. ReplayEngQueryPalette looks the handle up, reports the mode through piMode, answers 0 for anything but PAL_INDEXED, and otherwise reads the entries with GetPaletteEntries and packs red, green, blue and flags into ULONGs from the low byte up. The Overrides table binds the plug-in's gdi32.dll import of EngQueryPalette to that function.

The problem is the service itself. The replay's job, as services.h describes it, is to supply what the system gives a printer plug-in in place of the system. EngQueryPalette is probably not part of that set for a user-mode driver. Offering it lets a plug-in lean on a call the real machine would not resolve for it, which makes the replay more forgiving than the thing it imitates. Once the function goes, nothing reads the stored mode anymore. It is only ever consulted inside ReplayEngQueryPalette.

I could keep the function and simply leave it out of Overrides, but that leaves dead code and a mode map with no reader. So I am removing both. Machine::palettes becomes a std::set<HPALETTE>, which still does the one job left: telling EngDeletePalette whether a handle is an engine palette the replay made. std::set::erase returns the number of elements removed, just as map::erase does, so the "not ours, answer FALSE" path in ReplayEngDeletePalette reads unchanged. CreateReplayPalette inserts the handle instead of assigning a mode. Palette creation is untouched: an indexed palette still holds its entries, and the other modes still hold one black entry. A plug-in can still read any of them with GetPaletteEntries, which is the documented route anyway.

One edge case is a palette deleted twice. The first erase succeeds and the second finds nothing, so it answers FALSE without calling DeleteObject on a stale handle, as before. Handles that GDI later reuses behave the same as with the map, because the set is keyed the same way.

Other places have to follow. The <set> header is needed, and I should check whether <vector> and <algorithm> are still used elsewhere in this file before touching those includes. The comment above ReplayEngCreatePalette should say the replay remembers the palettes it made, not their modes. The header comment in services.h that lists the engine services needs EngQueryPalette taken out of its list. Any test or caller that exercises EngQueryPalette through the replay also needs a look; it should either go or be reworked to read entries with GetPaletteEntries.

Tests should pin down several things. The override list no longer offers EngQueryPalette. EngCreatePalette in indexed mode still yields a palette whose GetPaletteEntries values match the given colours, and a non-indexed palette yields one black entry. EngDeletePalette answers TRUE for a palette the replay made, and FALSE both for a second delete of it and for a handle the replay never made, such as a palette from CreatePalette.